The simulated EVM always comes up with exactly one register link and one interface board, and its listing gives no serial number or product string. Because of this, nothing that deals with several boards of the same kind can be exercised without real hardware. That covers choosing which board to use, the device listing, and the screenshot tour. The simulator should be able to present several boards of each kind. Each should have its own serial and product name, and each should give readings that show which board produced them.

Today CreateDefault builds one RegLinkBoard wired to the shared supply and one InterfaceBoard attached to the test board, then returns. SimDevice entries carry no serial or product text, and the simulator has no way to report strings during enumeration. It only overrides ListedAttributes, which gives vendor, product and version ids. Meanwhile the platform interface is gaining a ListedStrings hook, the hidapi backend already fills it from the enumeration list, and the board-choosing code wants serials to tell boards apart. So the simulator has to both multiply its boards and report their strings.

I'll add a boardsOfEachKind parameter that defaults to 1, so existing callers stay as they are. CreateDefault will loop from 1 to std::max(1, boardsOfEachKind), which means zero or negative counts still yield one pair. Each iteration adds a register link and an interface board, with serials formatted as RL0001 and IB0001 and so on, and fixed product names. I could share the single chip model across boards, but then a reading would not show which board answered. Instead each link gets its own load bus voltage of 12.0 / n, which makes the first board read 12 V, the second 6 V, and so on. Boards are still enumerated in the order added, so the pairs interleave link, interface, link, interface. The new ListedStrings returns the board's serial and product through SnapshotMember, or empty strings when the index has no member.

The header needs the parameter and the override. The CLI main passes its simBoards option, and the screenshot tour asks for 2. A test should check that with N boards there are N distinct serials per kind, that a count of 0 gives one pair, that an out-of-range index returns empty strings, and that reading the second link shows the halved bus voltage.